The spectrum file tests define their own local helper for writing a multichannel 32-bit float wave into a temp folder. The spectrum display tests now need the same wave-writing fixture for analyzing files. The helper should live in one shared place so both test suites use the same code.

Right now the spectrum file test source has its own free function, writeWave. It takes a TempFolder, a file name, the channels and a rate that defaults to 48000. It sets a CWaveFile to 32-bit float with one channel per plane, creates the file and writes the samples if there are any. It then finishes the file, checks each step with EXPECT_EQ on takeMessage, and returns the path. The spectrum display tests are gaining file analysis through analyzeFile, which takes a CWaveFile, so they need the same helper. Copying it into a second test file would let the two copies drift apart.

So I'm moving it into a shared header under tests/ui/analysis, in the analysistest namespace. Here I include that header and bring the name in with a using-declaration, so every call site here stays as it is. The moved version probably needs to keep the same behaviour: empty channels skip the write, the default rate stays, and failures still show up as EXPECT errors. Existing tests here should then pass without changes.